When the supervisor is told to stop with SIGTERM while it is filling its pool of children, the stop can be lost. A child forked at that moment can miss the signal entirely, or receive it before it has its normal SIGTERM behaviour and keep running. The supervisor then waits on a worker that never exits. A SIGTERM arriving at any point during spawning should reliably stop every child, including one being forked right then.

Today spawn loops on `!flagexit && numchildren < limit`: it bumps numchildren, forks, and the child calls child(), which unblocks SIGCHLD and resets SIGTERM and SIGPIPE to the default handler. There are two windows. Between the flagexit check and fork(), a SIGTERM runs the parent's handler. That handler probably sets flagexit and passes the stop on to the children it knows of, so a child forked just after it never hears it. Between fork() and the child's sig_catch of sig_term, the child still has the parent's handler. A SIGTERM delivered there is swallowed as a flag in the child's own memory, and the child carries on into its accept loop.

I want SIGTERM blocked from the last flagexit check until the child has its default action back. I will split one fork into its own helper. It blocks sig_term, rechecks flagexit, forks, and unblocks in the parent. Blocking only around fork() would leave the check-to-fork gap open, so the recheck sits inside the blocked region. In the parent a pending SIGTERM is taken right after the unblock, when the new child already exists and can be reached. The child inherits the blocked mask, so it unblocks sig_term only after installing sig_defaulthandler. Without that it would ignore SIGTERM for good. A signal sent to the child while it is blocked then kills it on unblock.

The fork-failure path keeps its warning, its decrement, its printstatus and its one-second pause_pipe, now after the unblock. A test should send SIGTERM repeatedly while the pool is spawning and check that every child and the supervisor exit.